A memo that has reached its maximum length swallows Ctrl-letter shortcuts such as Ctrl+A. The user then cannot select all the text and type over it. A full memo should still accept these commands. Enter must still count as a character and be refused.

Today TMemo::KeyPress returns early only when the key is empty, FMaxLength is 0, or the key is Backspace. Every other key reaches the length check. That check clears the key whenever the plain text is already at or past FMaxLength and there is no selection. Ctrl+A reaches KeyPress as the control character "\x01", so in a full memo it is cleared and select-all never happens. Copy, cut and undo probably fail the same way. Adding each shortcut's code next to "\b" would be fragile. Any single character below 0x20 adds no text, so I let all of them pass, except "\r" and "\n", which do insert a line break and so must stay subject to the limit.

The existing MemoMaxLengthStopsTyping test fills the memo to "xy". I will extend it to pin down both halves of the change. First, VK_RETURN with "\r" leaves the text at "xy". Then Ctrl+A followed by typing "z" replaces the whole text with "z". That shows the selection exists and that the existing hasSelection exception lets the replacement through.